The sync engine can only be driven through the main form's widgets. Remote-load tests have to type into the remote-path edit box, set the timeout spinner, read the status panel's caption history, and check whether the Compare and Stop buttons are enabled. The engine should work from plain settings and report what it shows (statuses, traces, which actions are available) in a way that tests and other front ends can observe.

VMS and VM servers also need correct handling. Their block or record counts and upper-case names must not make files look changed or deleted. A VM listing that does not name every file must be refused rather than loaded.

Today the test form derives directly from TSyncCore. Its constructor subscribes to Panel1 so that every caption change is pushed into a statuses vector, and it sets timeOutSpin to 5. Each test sets the root with Edit4.SetText and starts the walk with changeRemoteBtnClick or LoadRemoteDirectory. It waits with WaitForFlag and checks compareBtn.Enabled(), stopLoadBtn.Enabled() and Memo2's lines. Stopping means writing ftpAbort and userStop directly. All of this works only because the core owns the toolkit controls. The dependency runs the wrong way: the engine's inputs and outputs are widget state.

I want the engine to read an options record: local root, remote root, whether it may delete, and the timeout in milliseconds. It should report through a view interface. The window form then implements that view and binds its controls to the options, so the engine sees every edit at once. In that binding, Label5 feeds the local root, Edit4 the remote root, CheckBox5 the delete flag, and timeOutSpin times 1000 the timeout. That is why the test's "5" becomes 5000 ms. The FTP state that was loose in the core (ftpError, deleteDone, uploading, the abort flag and the wait loop) moves into a session, with Stop() replacing the raw flag write. The Stop test still sets userStop itself.

A lighter route would be to keep the widgets and add virtual hooks, the way the scan tests override ShowDirDialog today. That leaves the engine tied to the toolkit and forces every front end to fake controls, so I'm dropping that hook as well.

For tests, a recording engine that pairs the core with a recording view replaces the per-test Panel1 subscriptions in all three suites. Statuses, traces, enabled actions (Compare, Stop, Update) and whether file figures are shown become plain fields. RefreshRemote takes over what changeRemoteBtnClick did, and the form's handler still guards it with OperationRunning. Other things have to move with this. The window form's constructor must do the initial hiding and disabling itself, and its Connect/Disconnect button must keep other actions held while an operation runs. The form's Button5Click has to call session.Stop(). The update and local-scan suites need the same retargeting.

The second need is VMS and VM/CMS. A VMS line gives size as "5/6" in blocks, and VM/CMS gives record counts. Neither is a byte size, so I record size as -1, meaning unknown, and a size comparison can then never flag a change. Names come upper-case, so the load must set caseFolding so that local names match them. Otherwise every local file looks new and every remote one looks deleted. The VM/VPS form in my test case ("X  HTML  1234 …") cannot be trusted to yield every name. Loading a partial tree would make missing files look deleted, so the whole listing must be refused. The status should read "Could not list the remote directory /: the listing does not name every file", remoteLoadComplete should stay false and Compare should stay disabled. Whether a given system string selects that refusal still needs a look in the listing parser.

The new test should loop over the three SYST replies with one listing each. For VMS and VM/CMS it should pin the exact keys ("/INDEX.HTML", "/PROFILE.EXEC"), caseFolding true, size -1 and a complete load. For VM/VPS it should pin empty keys, the refusal status, an incomplete load and Compare disabled. The existing tests should keep their exact expectations. Those include CWD order, "Remote Directory Loaded: 5", the traced "Not an entry" line, Stop returning within 2500 ms with the partial keys kept, failed listings never becoming an empty directory, and a missing root keeping the previous tree. Only the way they drive the engine and read its output changes.